In room mode, while the 小黑屋 lock is active, its status bar sits at the foot of the page, and the last lines of text run underneath it and are hidden. The text should end above the bar whenever the lock is on. Separately, when a page look is applied or cleared, the shelf tabs keep their old styling and do not follow the page palette. They should match the look, and go back to the default styling when the look is removed.

At present applyColumn computes a side margin and a top margin, with top only non-zero in room mode, and it passes them to setPageMargins with the bottom always 0. If side and top are both zero it passes an empty QMargins. Nothing makes room for the lock-room bar, so the text flows under it. I want a bottom margin equal to the height of the bar's container. I use the parent widget's sizeHint().height() and not the bar's own, because the parent is probably the strip laid over the page foot. This applies only when we are in room mode, c.lockRoom exists and isActive() is true. Otherwise the margin stays zero. The test for whether any margin is needed must now include bottom, or a lock-only case would fall back to empty margins. I also still need to check that applyColumn is called again when the lock starts or stops. If it isn't, the margin will be stale. A test should check that the page's bottom margin equals the bar container's hint while locked and returns to 0 after unlocking or leaving room mode.

For the tabs, applyPageLook sets palettes on m_tab1 but not its stylesheet. If shelfTabsStyle bakes in colors, those colors override the palette. I will rebuild the stylesheet from the window palette when a look is applied, and pass nullptr when the look is cleared so the default styling comes back. A test could toggle the look and compare m_tab1's styleSheet against each case.